When the client hits a fault, it saves the in-memory trace to a "debug<time>.log" file and shows it in the fault window, without asking the member. Today that trace holds whole protocol frames: mail bodies, chat lines and profile data. The unasked-for log and the fault window should keep only each frame's command code and length. The trace file that a member switches on themselves ("-DEBUG") should still keep the whole frames, so debugging stays possible.

Right now WriteTrace builds one timestamped line and sends that same line to two places. One is the in-memory deque, capped at kTraceLines. The other is the debug file, and only when toFile is set and a file name exists. So the buffer that a fault dumps gets exactly what the opt-in file gets. Callers such as sendTraced and HandleCMD pass the full frame, and the buffer then holds message content. Hex-shifting the sent frame behind "*X* " only hides it from a casual reader.

The fix is to let a caller give two texts: the whole line for the file and a summary for the buffer. I'll split the timestamping, the buffer append and the file append into small helpers, keep WriteTrace as it is, and add a frame variant that stamps each text separately. The summary takes the first three characters of the frame as the code and the character count. I'll replace anything that isn't a letter or digit with '?', so the leading junk of a malformed frame doesn't leak. The malformed-data trace in HandleCMD gets a length-only summary. I could mask inside WriteTrace instead, but it can't tell frames from ordinary messages.

Existing tests that read requests back from TraceBuffer must switch to reading a temporary trace file. A new test should pin down three things. No secret and no "*X* " appears in the buffer or in the saved error log. There is one "Sende: MSS (" line and two "HandleCMD cmd:CHA (" lines. The file still contains the secret.